When the radio link waits for a known number of bytes from the serial port, the port's watch thread wakes for each byte as it trickles in at line speed. That means many needless wakeups per frame. The thread should wake less often while the bytes come in, and the last byte must still be delivered no later than it is today.

Right now WatchThread blocks in poll with no timeout and returns as each byte arrives. ReadAvailable drains what is there and stops once a read comes back short. Because of that, a frame of n bytes at a low baud rate costs roughly n wakeups, and RadioLink::TakeWithinPeriod gets notified each time only to find ring_.Count() still below n. The port has no idea how many bytes its owner wants. So I'll give it a count the owner can set and an atomic counter that ReadAvailable decrements as bytes arrive. Before polling the fd, the thread sleeps for (due - 1) character times, computed in Open from the start, data, parity and stop bits and the baud rate. That leaves the last byte to wake the normal poll.

I'm choosing not to set a timeout on the main poll. A timeout would still wake early on the first byte. During the sleep, the eventfd still has to break in for shutdown and for pending writes, so I drain it, check shutdownRequested_, and rerun TransmitPending. I skip the sleep when waitForRoom is set or the line is down. Open resets the count. TakeWithinPeriod sets it to n minus what is already held and clears it afterwards. A test should check that the full frame still arrives within its period, and that a shutdown or a send during a long expected read is not delayed.